Making a thumbnail or large version of a JPNG image in the image cache decodes the whole picture at full size first and only then scales it down. A big JPNG therefore holds its entire colour picture in memory just to get a few hundred pixels. The small versions should come straight out of the decode, and the full picture should never be held whole. The cache also needs to learn a JPNG's size without decoding it.

Today loadJPNGFile and decodeJPNGData have one road. The JPEG is decoded straight into a picture of the file's size, the opacity picture is kept beside it, and the opacity is baked in. The budget reservation is that full picture plus working bytes plus the opacity's peak. The cache's initWithPath and largeImage then call scaleImageToSize on that result. I'll add an optional target QSize to both loaders. When the target is valid and smaller than the picture, the decoder produces one full-width row at a time, bakes that row's opacity in, and averages the row into the result as it arrives. I'll also add jpngPictureSize, so the cache can read the stored size from the JPEG stream and pick the target, the fitted size rounded up.

Pictures smaller than the fit, which get scaled up, and targets equal to the stored size keep the old path. The shared stream checks should move into one reading helper. I'll split the eighths out of jpegDecodeSize so both roads can use it. The memory test should pin down that a shrunk decode reserves what the row-wise decode holds rather than the full picture, while the opacity is still baked in on every road.